Other code sometimes needs to know which identifier a new sample line will get before it writes the line. Right now that number is worked out only inside the code that writes a line. We want a way to ask for it ahead of time. It must always give the same number the write itself will use.

Today SampleLineStore::add asks Tbl_MuestraDat for MAX(ID) and adds one, with 0 as the base when the query gives no row. It then writes the line under that number and returns it. The rule is buried inside add, so any caller that needs the coming identifier first would have to repeat the query. That copy could drift from what add actually does. I'll move the calculation into its own const member, nextFreeId, declared next to lineOfTaxon with a short comment, and have add call it. That keeps one source of truth. Copying the SQL into the caller would be the obvious shortcut, and it is exactly what I want to avoid.

The behaviour of add must not change. That covers the empty-table case giving 1, and the notes still being cut to 255 characters. A test should pin down that nextFreeId returns 1 on an empty table and max+1 otherwise. It should also check that a following add returns that same value. Which callers will use the new member probably still needs a look.